Today one computer holds one child's files, so siblings who share the computer overwrite each other's name, passes, settings and hard-fact record. Several children should each keep their own files and be able to switch from the main window. The main window should then show whoever sits there now. Completed tests should go into that child's history, and a progress graph should be reachable from the View menu.

Right now FormCreate does everything that turns the loaded settings into what the window shows, all inline. That covers clamping rangeIndex through startRangeIndex, the background, the quit-confirm check, the speed radio button, the name in Edit2 (with its max length widened to fit a long stored name), clearing results, resetting orderMode, rebuilding the question order, and putting studentNo into StaticText6. When another child is chosen, all of that has to run again against the new state. I'll move it into a private showChild() that FormCreate calls, so the two paths can't drift apart. seedRandom and the sound and hint loading stay in FormCreate because they are not per child. The new W1Click, under the File menu, bails out while a run is going or when there is no navigator. It asks the navigator's openChildren and does nothing if that returns false. Otherwise it calls showChild, then syncSelections, sankakuPt and drawDecorations.

For history I'm adding an optional appendHistory step to MasumeServices, which can be left empty, as the other steps can. In run I snapshot the FactRecord first. Only a run that ends Completed and has recorded answers gets appended. A hard-facts test is marked by Then::Nothing and stored with kHardFactsTestRange rather than rangeIndex. The G1 action opens the progress window through the navigator. A test should switch children both ways and check the name, studentNo, passes and that hard facts don't mix. It should also confirm that the first child's files stay where they were.